Wrapped help boxes and scrolling text widgets show "?" in place of letters that the code page maps beyond U+00FF, such as Š, œ, € and Œ. The text is wide while it is being laid out, and the damage happens when it is stored for drawing. Those letters should come through as written in both kinds of widget. Tests that print the displayed text in their failure messages must keep building and stay readable.

The widgets' displayText is becoming a wide string. Today UIText::RefreshText gathers the visible lines into a WString and then narrows it with WideToNarrow. UIHelp::PrepareText does the same after WrapTextW. Every letter past U+00FF turns into "?" at that narrowing step. Keeping displayText wide all the way to drawing fixes the loss where it starts, which is better than patching each drawing site. The cost is that anything streaming displayText into a std::ostream, or treating it as a std::string, stops compiling. The word-box helper that the tests use also has to change. It should use displayText as it stands and translate only the narrow text.

In this test file, the failure messages in the relations-menu tests stream widget->displayText straight into gtest's message. With a WString that no longer builds, or would print badly. Converting with WideToNarrow just for the message is fine. It is diagnostic output only, and a "?" there does no harm. Nothing else in these tests reads displayText. A separate test should pin down that a wrapped help box and a Text widget both keep Š, œ, € and Œ, still wrap, and contain no "?".